The application forgets the main window's size, position and splitter layout between runs, so users have to rearrange it every time they open it. The settings store should be able to keep that widget state, in its own section apart from the options.

Today SettingsStore writes only flags and texts. Widgets hand back their geometry and splitter sizes as QByteArray from saveGeometry or saveState, and there is nowhere to put them. I am adding readBytes and writeBytes, keyed to a new windowSection so they stay apart from the options in "StrKey". Writing bytes should follow the same rules as writing text, including the throw when the store was never readable. So rather than copying writeText's body, I am moving it into a private writeValue that takes a QVariant, and having writeText and writeBytes both call it.

Reading works differently from the typed option reads. When the value is missing or is not a QByteArray, readBytes returns an empty array and does not throw, because losing the window state only costs its default. Tests should pin that down: bytes come back after a write, and an empty array comes back for a missing value and for a value of the wrong type.